On systems without desktop composition, such as older Windows or Wine running on an X server, the main window is left damaged. Nothing keeps the pixels of a covered window. When a modal dialog closes, the area it covered, including the frame and the menu bar, stays garbled. During a long operation such as an upload, anything that gets uncovered is not redrawn until the operation ends. The window should always show a correct picture in these cases. It should also use the same title, position, timer period and progress bar layout as the other front ends, not its own copies.

Right now the window procedure turns messages into core events and queues them. WaitEvent pumps the message loop, and ShowPicture and PaintOverlay call UpdateWindow so that WM_PAINT arrives at once. That design assumes the system repaints whatever gets exposed. With a compositor, the covered parts of the window keep their pixels and that holds. Without one, two gaps appear. First, a modal dialog runs its own loop. When it closes, our WM_PAINT only repaints the client area, so the nonclient frame and the menu bar stay damaged. Second, during a long operation nobody runs our loop at all, so exposure is never answered.

For the first gap I'll add a private RepaintAfterModal that invalidates and redraws the whole window, frame and menu bar included. I'll call it as soon as any modal dialog returns. Repainting only the client area is not enough, because the damage covers the nonclient area too. For the second gap, the core's Ui interface gains a KeepPainted override, which platform/WindowedClock.h calls during every wait of a long operation. On Win32 it should handle paint for exposed regions only. It must not dispatch input or queue events, because the core isn't expecting events mid-operation. I'd rather not make it a general ProcessPendingEvents call, since that one does dispatch input. The exact Win32 mechanism for handling paint alone needs care. One option is to pull only WM_PAINT out of the queue. Another is to check GetUpdateRect and then call UpdateWindow.

The window's title, position, timer period and progress bar geometry will now come from app/Window.h. I'll delete kWindowTitle, kWindowX, kWindowY, kTimerPeriodMs and the kProgress constants here. kWindowClass, kTimerId and kWindowStyle stay local because they are purely Win32. Every use of the deleted names in the .cpp has to switch over. The header comment also needs to point at Win32KeyTranslation.h, not Win32WindowRules.h, and say what happens without a compositor. Other front ends probably need their own KeepPainted, possibly a no-op.

Edge cases to watch. A modal dialog that closes while the window is minimized should not cause trouble. KeepPainted called before the window exists must be harmless. Repeated KeepPainted calls with nothing invalid should cost almost nothing. The timer rule still applies: ticks are not queued while a modal dialog runs. Tests should check three things. KeepPainted queues no events and consumes no input messages. After a modal dialog closes, the whole window is invalidated. The geometry and title match app/Window.h.